The campaign level picture tests only draw each generated level from its initial camera. Gates are never looked at up close, so a regression in how a closed gate is placed or drawn in its frame (wrong side, wrong rotation, missing geometry) would go unnoticed. I want each campaign level that has a gate (lev_01, lev_a2, lev_b1, lev_b2) to also be checked from a raised viewpoint beside its first gate, looking along the frame. Each view should be compared against a stored expected picture, the same way the existing level pictures are.

Today the file loads each level through LevelView with LevelViewSettings, draws one frame from the initial camera, and checks it with checkGoldenPicture against a PNG under tests/battlefield/golden. A second case places a raised, turned camera over lev_b1's river. Gates appear only by chance in those views, if at all. A gate standing closed in its frame is exactly the geometry that breaks quietly when rotation handling or cell placement changes.

I'll add a second parameterized suite next to LevelFrame, reusing the LevelFrames fixture, parameterized by level name. To find the gate I walk gObstacles up to MAX_OBSTACLES and take the first slot where animatedObstacleKind reports ANIM_KIND_GATE, casting it to AnimatedObstacle. That means including the animated obstacles header. I considered hard-coding gate cells per level. I rejected it because generated levels can move. Asking the gate itself through GateCell keeps the test tied to what the game actually placed. The test should fail loudly rather than skip if a listed level has no gate or GateCell fails, so both are ASSERTs.

For the camera, the cell centre is the cell index times 200 plus 100, matching the 200-unit grid. The frame's orientation comes from the low bit of rotation. Even means the frame runs along x, so I stand 300 south (y + 300) with rotation 0. Odd means it runs along y, so I stand 300 west (x − 300) with rotation 192. I reuse the raised style of the river case: tilt −40 and z −1100. Whether rotation 192 actually faces east and 0 faces north in this renderer's convention still needs a look when I first update the goldens. If it is wrong, the picture will show it at once.

The test asserts no fatals, with the log attached. It also expects obstacleTriangles above zero, so an empty picture can't silently become the golden. Then it compares against "<level>-gate.png". Update mode skips with the checker's message and a mismatch fails, the same as the existing cases. The four golden images have to be generated and committed alongside, and failures land in the same battlefield_failures directory.

I instantiate with lev_01, lev_a2, lev_b1 and lev_b2, naming each case after its level so failures read clearly. The file's header comment gains a mention of the gate views.